The playlist-file tests check the same outcome twice. One test writes an empty playlist in each of the ASX, M3U and WPL formats and expects only the fixed lines. The test about items the control cannot give already ends with no items left and writes the files again. The suite should state each behaviour once, in the place a reader would look for it.

AnEmptyPlaylistGivesTheFixedLinesOnly sets the current playlist to nothing. It then writes empty.asx, empty.m3u and empty.wpl. It expects the ASX opening filled with "empty" plus "</Asx>", a bare "#EXTM3U\r\n", and the WPL opening and closing. ItemsTheControlCannotGiveAreLeftOutAndEmptyURLsKept reaches the same state by another route. After its gaps.m3u check it forgets the control and makes get_Item answer with S_OK and a flag I still need to read. It then writes noitems.m3u. That final phase, with nothing left to write, already pins the fixed lines. So I am folding the empty case into it, in line with the other test files, which are also merging overlapping checks.

Before I delete the separate test, I have to confirm that the phase after noitems.m3u writes and checks all three formats with the same expected text. That is the ASX opening plus "</Asx>", "#EXTM3U\r\n", and kWplOpening plus kWplClosing. If only M3U is checked there, the ASX and WPL expectations must move in first. One difference remains. The old test emptied the list through SetCurrent({}), while the kept phase gets its empty output from items the control does not give. A count of zero and items that are all skipped may run through slightly different code, and that needs a look. I will add a short comment at the start of that phase, so a reader knows that is where the empty output is pinned.